Several test files each carry their own copy of the same helpers: firmware HEX generators, a two-segment file builder and file read/write functions. The copies have started to drift, for example in what a failed read returns. The tests should share one definition of each, so generated test data and file handling stay consistent.

This file defines FirmwareText locally. It builds a HEX file of a given number of instructions from word address 0, using 16-byte data records. It emits an extended address record each time the upper 16 bits of the byte offset change. Every fourth byte is zero, and the others come from a simple formula. A benchmark file has a byte-for-byte identical copy of the body. TwoSegmentFile is duplicated the same way in two other tests. The file read/write helpers disagree across files: a failed read gives an empty array, "<missing>" or "<unreadable>", and a failed write is checked with a QVERIFY inside a void function.

I'll delete the local FirmwareText here and rely on one shared definition. It probably belongs beside HexRecord and HexEnd in the test support code, though I still need to check which header this file gets them from and include the shared one. The shared copy must keep the exact bytes the current one produces, because tests compare against packets derived from them. A quick check is that the rows-to-send counts and the flash output comparisons still match after the move.